When the same file is replaced so many times in one run that every candidate name in the version folder is already taken, `VersionKeeper::keep` still reports success and returns a path to a version that was never written. The caller may then destroy the original. It should report a "file exists" failure instead, so no version is silently lost.

Today `keep` loops over clash numbers from 1 while `clash < 100`. Each pass either hard-links (`linkOnly`) or renames with `RENAME_NOREPLACE` into the open version folder. Success breaks out. An EXDEV, or EPERM under `linkOnly`, falls back to `copyFile` and breaks. Other errors return `fail(error)`. The clash handling between these probably builds a new `target` on a name collision and continues. The flaw is that when all attempts collide, the loop just ends and control reaches the assignment of `kept` and `return true`. The caller then believes a version exists at a path where none was made, and `moved` is still false.

I'll track whether a version was actually produced with a `made` flag. It is set both on link/rename success and after a successful copy, and the loop condition checks it. After the loop, I'll return `fail(error, std::make_error_code(std::errc::file_exists))` when nothing was made. A flag is clearer than inferring success from the loop counter, because two different paths end in success. A test should pre-create every candidate name and assert that `keep` returns false with a file-exists error, that `kept` is not set, and that the original file is left in place.